Today the server silently ignores any line of its INI configuration that no subsystem reads. That covers a misspelt key, a misspelt section name, or a line appended below a second copy of a section header, where only the first copy is ever read. An administrator gets no hint that a setting has no effect. At start-up the server should warn, once per ignored line, on stderr and in its log, saying which section and key are ignored and why.

The INI class answers lookups through FindLine and whole-section reads through ReadSectionValues. FindSection returns the first section with a matching name, so lines under a repeated header are never reachable. Nothing records what was asked for, so nothing can tell an unused line from a used one. I plan to have the INI object note every key lookup, and every section read whole, in lower case, since names are matched without regard to case. It then reports the keys that nobody asked for, in file order. The notes sit behind a shared_ptr. Subsystems read from copies of the object, and their reads must land in the same set. When not recording, the pointer is null, and a lookup costs only one extra check. The notes are not guarded against other threads, so the header has to say this is a single-threaded start-up check.

There are edge cases. Sections read whole hold free-form names, so I skip all their lines, but only for the first header of that name. Every key under a repeated header is unread regardless. The lines before the first header are left out. I also flag whether any key of the section was asked for at all, which separates a misspelt section name from a misspelt key. Start-up code has to record reads before the subsystems read their sections, then turn the results into messages. Tests should cover a misspelt key, an unknown section, a repeated section, a section read whole, and case-insensitive matches that are not reported.